Today a product id from the catalogue goes into the download address as it is. An id with characters the URL or the server reads its own way (such as "#", "?" or "%2F") could fetch another product's archive. Such ids should be refused before any request is made, with the usual "invalid id" message.

Right now ApiClient::download joins server, "/api/products/", the productId and "/download" with no check at all. The UI had its own isPlainFileName guard, but it only kept the id a plain file name. It lets "a#b", "a%2Fb" and "demo " through. A "#" or "?" cuts the path short, and a "%2F" may be decoded by the server into another path. Putting the check into the client means every caller is covered. I want to share the id rule with the install path, not keep a second copy, so I use isValidProductId and invalidProductIdText from Product.h.

On refusal, the Reply gets status -1, error "invalid_id" and the shared message, and the function returns before the URL is even built. A test should run ids like "a#b", "a%2Fb", "a?b", "demo ", "a/b", "..", "", "CON", "lpt1.txt" and "demo.". It should check that each gets that reply and that the server sees no request. It should also check that progress is never called and the file already at the target stays as it was.